A picture file whose header is whole but whose data ends early, such as a truncated PNG, is judged by its header alone. The editor takes it, and when printed it shows nothing, possibly without any explanation. The agreement test between the editor's check and the print covers only the report's own picture. Linked image controls and object frame documents can drift from the check unnoticed. The check and the print should give the same verdict for every way a report shows a file. A truncated picture should be "no picture" to both, named at print.

Today the test TheCheckAndThePrintAgree writes each case file, builds a report whose own picture points at it (picture, picturetype 1, a section of sectiontype 12), lays it out, and counts Picture draw items. It expects one draw item for a picture that is taken or refused as too large or too complex (the placeholder), and none otherwise. The renderer's error text must contain the case's phrase, or be empty when nothing should be said. The refusal the editor would give is taken from PictureDecoder::refusalOf on the bytes. That call probably looks no further than what the header says: size, format, element count.

That leaves a gap. A PNG whose header is intact but whose data stops early passes a header-level look as a perfectly good picture. At print, though, the decoder cannot produce an image, so the page shows nothing. Whether the print names the file for it, I still need to check in the renderer's picture paths. To the user, the editor accepted a file that prints blank. The fix on the decoder side is a verdict that actually decodes the data, so that a file which does not decode counts as NotAPicture. The test should compare against that decoded verdict, not the header-only one. The editor's picker and drop paths need to use the same verdict. The grid-editor and dropped-document tests in the other suites cover those.

The second gap is coverage of owners. A report shows a file in at least three ways: its own picture, an image control (controltype 103) with picturetype 1 linking the file, and an object frame (controltype 114) whose sourcedocument is the file. Each goes through its own print path, and only the first is pinned. Rather than write three near-copies of the test, I keep the cases table as is and add a small table of owners, each an XML template with %1 for the escaped path. Each case then runs under every owner, with a SCOPED_TRACE naming both, so a failure says which pairing broke. The refusal check stays once per case, outside the owner loop, tagged with the case's name. Opening, rendering and CloseReport move inside the inner loop so every report is closed before the next overwrites bild.tlp.

For the truncated case I build the PNG once (40 by 30), reuse it for the plain "a png" case, and cut the last 20 bytes off for kurz.png. The trap is cutting so much that the header itself goes. The file would then be refused at header level, and the test would prove nothing new. So I assert the cut file is still longer than 60 bytes, which should keep the signature and header chunk whole while the image data and end are damaged. Its expectation is NotAPicture, no draw item, and "holds no picture" in the print's errors.

The expectations for the other cases carry over unchanged to the two new owners: nothing said for a good png, jpeg or drawing; the placeholder plus "beyond the memory" for the over-budget png; and so on. If an object frame or linked image handles one of these differently today, for instance says nothing for a text file or draws no placeholder for an oversized picture, the test will surface it. The renderer must then be brought in line rather than the expectation loosened. The pixel budget guard stays around the whole run so the budget resets afterwards.

The test should pin down three things. The decoded verdict is NotAPicture for a picture with intact header and broken data. Every owner draws one item for taken and too-large or too-complex files and none for non-pictures. Every owner names the refusal reason in the print's errors or stays silent when the file is taken. The comment above the test should state that it holds for every way a report shows a file, and that a header that passes with undecodable data is no picture to both.